In the log editor, paging with PageDown/PageUp through a table whose cell is taller than its inplace editor's window goes wrong. The keys page inside the tall cell past lines that never appear on screen and never leave the cell. What should happen instead: each page shows what the host shows, and PageDown reaches the line after the table.

When the host view scrolls, VScrolled calls the base TCustomRichPad::VScrolled and then CaretScrolled. It does nothing for an open cell editor. If EditedCellItem is a TRPTableItemInfo whose InplaceEditor has VScrollAllowed, the editor's window keeps its old slide. The host moves, but the editor still covers cell lines that no longer line up with the screen, so paging inside it runs past unseen lines.

The fix is to call PlaceInplaceEditor on that table from VScrolled. PlaceInplaceEditor will be taught to clamp the editor's slide so that its window covers what the host shows of the cell. I only call it when VScrollAllowed is set. A short editor never slides, so repositioning it would be wasted work. The dynamic_cast guards against non-table edited items.

Related work covers the caret drawn beside a table's middle rows and page moves to the document's edge. A test should page through a log holding a tall cell, check each view position, and check that PageDown reaches the line after the table.